An LRC time tag with an absurdly large minute count, such as [4444444444444444440:03.47], overflows the millisecond arithmetic instead of being rejected. The same risk applies to other oversized times and offsets. Such input should be reported as malformed at its line, not turned into garbage timings.

The LRC reader's timeTag pattern takes any run of digits for minutes. clockTime takes any run of digits for hours. Converting that to milliseconds as a qint64 overflows, so a fuzzed tag produces a meaningless time and is not reported as an error. I'll bound the digit counts in the patterns: up to five minute digits in LRC tags and up to four hour digits in clockTime. The oversized tag then fails to match and is reported like any other malformed line. I'd rather do this than add overflow checks after parsing, because the limits stay readable and the error path already exists. The LRC [offset:] value is parsed separately with toLongLong and still needs a bound, so I clamp it to a day either way. The --shift option in the CLI gets the same one-day limit, with a usage error.

The test adds a row to the malformed-input table. It has a valid first line, then the huge-minute tag on line 2, and expects the error text to start with "in:2:". That pins down that the bad line is rejected and reported at its own line number rather than silently accepted.